Extracting a file into an open folder on Windows uses its own copy of the "write to a temporary file, then rename over the target" logic. That logic is separate from the atomic output file used everywhere else, and the POSIX side has a similar duplicate. The two paths can drift apart in how they name temporaries, clean up after errors or interruptions, and report failures. Extraction into a held folder should go through the one atomic-output mechanism on every host, with the same results: a whole copy replaces the file and sets its time, and a short source leaves the old file and no leftovers.

Today `ExtractFolder::WriteFile` in this Windows file does everything itself. It first checks the name with a file-local `IsSingleName`. It then makes a temporary file named by a local `TempName`, which uses a static mt19937_64 seeded from random_device, the steady clock and the process id, and appends ".tmp-" and eight letters or digits. It tries up to `kTempAttempts` (100) names with CREATE_NEW, FILE_SHARE_DELETE and FILE_FLAG_OPEN_REPARSE_POINT, and registers each name with `RemoveOnInterrupt`. The data is copied through a buffer of at most `kCopyBufferSize` (128 KiB). A read of zero bytes fails as `kChanged` naming the source. After the copy it sets the FILETIME from `mtime`, closes the handle, and calls `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. An ERROR_ACCESS_DENIED from the rename becomes a message saying a folder of that name may be in the way.

That is a second implementation of what `AtomicOutputFile` already does for path targets. The POSIX header carries a matching `RandomLetters` helper for the same purpose. So the temp naming, the discard-on-error handling, the interrupt registration and the error wording each live in more than one place. I want `AtomicOutputFile` to grow a way to be created inside an `ExtractFolder` under one plain name. It also needs a copy from an `InputFile` range and a way to set the modification time after the last write. Then `WriteFile` becomes a short host-independent routine built on those, probably in the shared common source that host.h now mentions.

The easy alternative is to keep `WriteFile` per host and only share the random-name helper. I don't want that, because the subtle parts are the ones that would stay duplicated: not following links when creating the temp, letting the interrupt handler delete an open file, and removing the temp on every failure path. Routing everything through `AtomicOutputFile` also gives the folder case the same discard-in-destructor guarantee as the path case.

As a result, this file keeps only folder handling and name checks: `Close`, `OpenRoot`, `OpenChild`, `kMostHeld` and `CheckHostName`. The destructor and move operations have no Windows-specific content, so they probably move to shared code, which still needs a look. The name check is still needed by `OpenChild`, and the Windows output file needs it too. So I expose it as `windows::IsSingleName`, declared in windows_io.h. It still rejects the empty name, ".", "..", any '/', '\\', ':' or NUL, and anything `CheckHostName` refuses. The POSIX twin only rejects '/' and NUL on top of the empty name and the dot names. The unused includes (algorithm, chrono, cstdio, random, vector, interrupt.h) and the FILETIME constants' using-declarations go with the removed code.

Some edge cases must survive the move, and they need checking in the Windows output-file code. Creation must still use CREATE_NEW with the reparse-point flag and FILE_SHARE_DELETE, retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and register the temp before it exists. The access-denied message on rename should stay. The FILETIME conversion should match what `StatPath` reports back, and the new `SetTimeFromFileTime` rounds down for times before 1970. Writes should be bounded by `kMaxIoChunk` so a single call never overflows its DWORD count. The time must be set after the final write, or the write would reset it.

The test should pin down four things. A copy from a source that ends early returns `kChanged` naming the source. Discarding then leaves the old target untouched and no temporary in the folder. A whole copy replaces the target with exactly the requested byte range and the requested mtime. Creating under ".." is refused with `kBadFolder` and leaves nothing behind.